The tiled list's default background is a fixed warm off-white "paper" picture, painted once with hard-coded colours. Under a dark theme the rows still get that light sheet while the text follows the palette and turns light, so file names become hard or impossible to read. The default background should take its colours from the list's palette and should follow the theme when the palette or style changes at runtime. A background that the owner sets explicitly must stay exactly as given. Text must stay readable in both light and dark themes.

Right now `defaultTile()` is a static function that builds a 200×200 pixmap from constant colours. It fills a diagonal gradient between near-white shades and then draws faint diagonal fibre lines in a light beige. The constructor calls it once through `setBackgroundTile`, and nothing repaints it afterwards. Text is drawn in the palette's colour, so with a dark palette the light text lands on a light sheet. The cause is that the picture's colours come from nowhere near the palette.

I'll have `defaultTile` take a `QPalette` and hand the painting to a shared `paperTile(palette, kTileSize)` helper in list_colors. The header comment has to say the picture follows the palette instead of being "painted once". A shared helper keeps the paper look in one place, next to the contrast helpers the tests already use (`relativeLuminance`, `contrastRatio`). That avoids a second copy of the colour logic living inside this widget. I'll still need to check that list_colors really provides `paperTile` with that signature.

For runtime theme switches, I'll override `changeEvent` and rebuild the tile on `PaletteChange` or `StyleChange`. Without a flag, that would throw away a picture the owner chose, so I'm adding `m_defaultTile`. `setBackgroundTile` clears it, because any explicit call means the owner chose the picture. The constructor sets the flag back to true right after its own `setBackgroundTile` call. In `changeEvent` I'll also skip the rebuild when `m_tile` is null. A null tile means the owner asked for plain rows, and the delegate's `setPlainRows` should not flip back. That case can't really happen while the flag is true, but the guard is cheap. The handler rewrites `m_tile` directly and updates the viewport. It does not go through `setBackgroundTile`, which would clear the flag. The base `QTreeView::changeEvent` still runs afterwards.

The includes move around too: `<QEvent>` comes in, and the gradient and painter-path headers go now that the painting lives elsewhere. The test should render the list under a light palette and under a dark one. It should include a row with a progress bar. It then measures the contrast in the grabbed viewport: the median colour of the cell against its most different pixel, checked against a readable threshold. It should also confirm that an owner-set tile survives a palette change.